The splash screen's default window is built on SDL, but the splash thread now needs to serve the window system's events, such as repainting an uncovered window. On Linux it should use a native X11 window instead. When opening fails, nothing the attempt acquired, such as a display connection, should be left behind.

Today, when no window is injected, the LSplashWindow constructor creates one with Platform::CreateSdlSplashWindow. The splash thread is being reworked so its loop serves the window's events and drains requests through a wake descriptor, not a condition variable. So the default platform window has to expose an event descriptor and serve its own events. I am switching the default to Platform::CreateX11SplashWindow. Keeping SDL behind a separate event pump would fight that design.

In Open, if mWindow->Open fails after the image checks, the code currently just clears mPicture and returns false. An X11 attempt can have opened a display connection before failing. I will call mWindow->Close() on that path, on the same thread, so the window closes what it opened before we give up. That means the platform Close must be harmless on a window that never fully opened, which I still need to check. A test should pin down that a failed Open still closes the window, and that Start reports false.